The search tests each carry their own copy of the code that focuses the result list and clicks a row's check box with the mouse. Those helpers should live once in the shared search test fixture, so every test uses the same reliable click and focus steps.

Today the VirtualListTest case raises the frame, pumps events, reads row 0's rect with GetItemRect, and moves the wxUIActionSimulator 12 pixels into the row at mid-height before clicking and pumping again. The reference tests define the same steps as a ClickBox member, and two fixtures each define an identical FocusList. If one copy changes, for example the 12-pixel offset or the pump counts, the others drift.

I'll move the click into a free function in the searchtest namespace, declared in the fixture header, because it only needs a wxListCtrl and a row and works for the search sheet's list as well as the frame's. FocusList becomes a protected FrameTest member because it touches m_frame. The ASSERT_TRUE inside a void function still works, but the fixture source then needs gtest and wx/uiaction.h. The click and focus steps stay the same, so the existing tick, mark and status expectations should keep passing unchanged.